Today every diagnostic carries its own severity and its own name string, set by whichever code creates it. A kind of diagnostic can therefore be reported with a name or severity that differs from the table of kinds used for help texts and rule lists, and the out-of-memory name is kept in a separate constant as well. The wanted outcome is that a diagnostic's name and severity always match its entry in that one table. Text, GitHub and SARIF reports then cannot disagree with the rule list.

At present TDiagnostic stores Severity and Name as plain fields. The text and GitHub reports read them directly: the text report to pick "error" or "warning" and to tag warnings with the name, the GitHub report to choose "::error" or "::warning" and to fill the title. Out-of-memory is a special case. No diagnostic object exists for it, so the GitHub report and the SARIF log take its name from the OutOfMemoryName constant. Nothing ties any of these strings to DiagnosticKinds, and the SARIF rule index is found by looking the name up in it. A typo at a construction site would quietly drift.

I want each diagnostic to hold only a kind from an enum whose order follows the DiagnosticKinds table, so KindOf can index it. Severity() and Name() on TDiagnostic become lookups in that table. I could validate strings against the table at construction time. Removing the duplicate state is simpler and makes a mismatch impossible. For out-of-memory I use KindOf(TKind::OutOfMemory).Name and drop the constant. The message and note text stay where they are.

In this file the change is mechanical: field reads become calls. Name() now returns a string_view, which Append and PutEscaped probably accept already, so I need to check their signatures. Other users concatenate with std::string and need explicit conversions. Construction sites such as the cannot-write failure lose their severity and name arguments. A test should walk every TKind and assert that KindOf returns the entry at that position, so the enum order cannot slip from the table. Report output should stay byte-identical.